When the comparison pass runs, table pairs whose columns and contents are both unchanged are still put through generation, even though they produce nothing. The pass should recognise these pairs from the earlier marking and skip generating them, so large, mostly unchanged databases compare faster.

Today the marking before the pass records only UnchangedColumns, a set of Source tables whose columns are all paired, unchanged and not renamed. The pass skips their column generators, but a pair whose contents are also unchanged is still generated in full, which is wasted work. I want a second record, indexed by place in DB1's tables rather than keyed by table pointer, because the pass probably walks DB1's tables in order. A std::vector<bool> is cheap for that, and leaving it empty means "not marked". The pass would reset each such pair's run state instead of generating it, and only while UnchangedPairHolds says the pair is still unchanged.

The new vector has to be cleared in ResetCaches next to UnchangedColumns, or old marks would carry over into the next run. The marking code and the pass need matching updates, and their exact form still needs a look. An index past the end of the vector has to read as unmarked. Tests should check that an unchanged pair produces no output, that a pair changed after marking is generated again, and that state is gone after a reset.